When someone presses Ctrl-C again while the program is already tearing down, for example while a calibration run parks the arm or a board upload awaits its verdict, the program should tell them on the console that it is still winding down and what it is waiting for. It should not appear to be hung or ignore the signal, and the tear-down should still finish as it otherwise would.

Today `CommandRegistry` keeps its tear-down work as a plain vector of `ShutdownStep` callables. `wind_down` runs each in order, and nothing records what a step is waiting on. So if something answers a second stop signal during the tear-down, it has nothing to name except the step's position. I want each step to carry a short human description alongside it. I will pair the callable and the text in a small struct held by the registry, rather than a parallel vector of strings, so the two can't drift apart under the mutex. `add_shutdown_step` gains a `waits_for` argument with a generic default ("a module's wind-down"), so existing callers keep compiling. `shutdown_steps()` then returns the pairs.

Elsewhere, `wind_down` destructures each pair and tells the watcher what it now waits for before running the step. `run` also names the transport drain and the release of states. The station lifecycle registration passes its own wording. A test should raise SIGINT from inside a step with the default text. It should then expect the "[shutdown] still winding down (waiting for a module's wind-down" line on stderr and exit code 0.